Every tool window builds its own status bar, pass view and pass runner. A window with a results pane gets them from the pane, and a window without one, such as the directory cleaner, builds them by hand. The same steps are repeated, done in different places, and the results pane owns things that belong to the whole window. It also has to be told which id its status bar should take. The aim is for each tool window to own one status bar and one pass runner, set up in the same way. A results pane should then use the window's runner and stop creating a status bar of its own.

Today ResultsPane takes a plain Form and, in its constructor, creates a StatusBar with setup_.statusId and the text "Ready...". From it the pane builds a PassView and a PassRunner fed from form.Context().app.Passes(). The runner goes into the file actions and into the TableSaver. Runner(), View() and Status() expose all three, and Control() maps statusId to the status bar's handle. TForm6 has no results pane and builds the same trio by hand in unique_ptrs. TForm7 reaches its scan buttons through results_->View() and its stop button through results_->Runner().

The cause is that the pass machinery sits with whoever needs it first, not with the window. I am moving it into a ToolForm base. It takes the caption, design size, status id and initial status text, and it creates the form, status bar, view and runner once, providing Runner(), View() and On() for command registration. I could keep the pane as owner and have TForm6 borrow a pane-less helper, but the status bar runs along the bottom of the whole form, so the form should own it. Putting it in the base also lets CreateForm and KeepClientWithin go from each window's constructor.

In this header, ResultsPane takes a ToolForm& and stores one. The StatusBar, PassView and PassRunner members go, along with their accessors and statusId in ResultsPaneSetup. The includes for PassRunner, Form and PassView are replaced by ToolForm.h, and the comment stops listing the status bar and the runner among the pane's parts. In the implementation, actions_ and saver_ take form.Runner(), and commands go through form_.On().Command. Every caller of results_->View(), Runner() or Status() has to switch to the window's own accessors, and every setup that sets statusId loses that line. There are probably more forms than the two I have looked at, and I still need to check them.

Order matters. actions_ now captures the window's runner by reference, so the base must build it before the pane. That holds because ToolForm is a base class. The status text must stay as it was for each window: "Ready..." for the duplicate finder and empty for TForm6. A test should pin down that a pass started from the pane's actions reports through the window's status bar. It should also check that the stop button stops that same runner, and that Control() no longer answers for the old status id.